In the soak test, the recorders running beside the receiver ask the sound server for very small capture steps. That makes the server wake every client just as often, which skews what the soak measures. The receiver should be measured next to recorders that ask for steps about the size a sound card's period would give, around 40 ms.

Right now `Soak` sets `VORLIX_LOOP_TIME` and `SPEAKER_MONITOR` and then starts the receiver. Once the heard file is larger than 4096 bytes, it starts a baseline `parecord` on `loop.monitor` at 48000 Hz, two channels, s16le, with no latency request, so the server picks its own, probably small, step. Every client on the server then gets woken at that rate. That makes it harder to tell whether a late cycle (the receiver now reports gaps beyond 64 ms) comes from our program or from the server being kept busy by the recorders around it.

I want the recorders to ask for 40 ms. For `parecord` the direct way is `--latency-msec=40`. For the recorders under the receiver I set `WARM_UP_MSEC` to 40 in the environment before the `test::ChildProcess` is built, so the receiver inherits it. Which component reads that variable, and in what unit, still needs a look. The setenv overwrites any existing value and stays in force for every child started later in the soak, so the baseline inherits it as well. The soak should still produce a baseline.wav, and its late-cycle lines should then mostly reflect our own scheduling.